The export dialog class still follows the old naming style, with a "C" class prefix and "m_p" member prefixes. The rest of the Qt code is moving to plain class names and plain m_ member names, as LogPlot, the about dialog and the recent-file list already show. Bring the export dialog into line so the code reads consistently, with no change in behaviour.

CExportDialog is a QFileDialog subclass. It adds three check boxes: selected-only, ISO time and decimal comma. It stores them in m_pSelectedOnly, m_pIsoTime and m_pDecimalComma, and exposes them through SelectedOnlyBox, IsoTimeBox and DecimalCommaBox so tests can inspect them. The neighbouring classes are being renamed in the same sweep, for example CAboutDlg becoming AboutDialog and CRecentFileList becoming RecentFileList, so this leftover would stand out. I'm renaming only the class to ExportDialog and the members to m_selectedOnly, m_isoTime and m_decimalComma. The public method names stay as they are, because tests and callers use them, and they already match the remaining style. I also re-indent the constructor's continuation line to the new name length.

The class name is used elsewhere, so the implementation file, the table tests (direct construction and the qobject_cast calls in the WhenModal callbacks) and whatever code opens the dialog for CSV export all need updating. Any remaining references to CExportDialog in the caller still need a look. Q_OBJECT means moc regenerates from the new name, so the qobject_cast calls in the tests keep working once they name ExportDialog. The existing tests already check that the boxes start in the right state and that the selected-only box is disabled when nothing is selected. Passing them unchanged apart from the type name shows that behaviour is preserved.